Several source files do not follow the project's agreed formatting. Many lines run past the column limit, and short `if` statements are laid out inconsistently, sometimes split over two lines and sometimes kept on one. This affects the FTP download history code, its tests, the history benchmark and the database script helper. Any automated format check fails on these files, and reviews get cluttered with whitespace noise. I want these files brought into line with the formatting rules, with no change at all to behaviour, SQL text or the values bound to statements.

The download code in `TPABXDownloadFTP` and its helpers has many lines that run past the column width the formatter enforces. Examples are the `kSqlHistoricoCompleto` constant, the range-for over the integer history fields in `VinculaHistoricoCompleto`, the one-line `if` in `ConexaoBDVoltou`, the INSERT text in `GravaHistorico`, the deadline computation in `RegravaHistoricoPendente`, the log message in `GravaHistoricosPendentes` and the UPDATE text in `BDRegistraUltimoDownload`. None of this is a logic problem. The layout simply does not match the formatter's current setting, so a format check reports differences.

My plan is to run the formatter over the affected files rather than wrap lines by hand. That keeps the result mechanical and repeatable, and it matches what a future check will produce. Hand-wrapping would invite small disagreements with the tool and a second round of churn later. The same pass touches the history tests, the benchmark and the script helper. In the script helper it goes the other way: `if (de == para) return texto;` and the quote-doubling `if` get pulled onto one line, which shows the configuration allows short single-statement ifs. So the rule isn't "always wrap". It is whatever the configuration says, and that is a further reason to let the tool decide.

The one place that needs real care is string literals. The formatter leaves adjacent literals alone, but the `MATCHING (PAB_CODIGO, DWN_DTINIDOWN)` clause ends up split across two literals. I need to confirm the break keeps the space after the comma inside the first literal, so the concatenated SQL is byte-for-byte the same. The INSERT text in `GravaHistorico` only gets re-indented after `sql =`, and the UPDATE in `BDRegistraUltimoDownload` moves to its own line. Neither has any pieces split or joined, so the text is unchanged. The same check applies to the SELECT in the test fixture and the UPDATE in `BM_UpdateDireto`.

I also want to check the statements whose bodies move to the next line without braces. `Log(...)` under the `compare_exchange_strong` test and `st.SetInt(i++, v)` under the wrapped range-for are each still the sole statement of their construct, so control flow is untouched. The benchmark's chained `SetInt(...)` call gets broken in an awkward spot inside the argument list. That is ugly but harmless, and I would rather accept the tool's output than fight it with manual tweaks that the next run undoes.

Nothing else in the code has to change. The bound parameter order in `VinculaHistoricoCompleto` is the same: five `SetInt` calls in the listed order, then the `SetBigInt` calls, and so on. The `std::max(1, Config().PABXTimeOut)` expression keeps its meaning. The Portuguese log text, including "Histórico de download gravado: ", is concatenated exactly as before. Probably other files in the tree also drift from the configuration. Those need a look before a format check is enforced in CI, but they don't belong in this change unless they share the same files.

For verification, the existing history tests, including `CadaTipoGravaSuasColunas`, which checks that each history type writes its own columns, and the log-permission test should pass untouched. That confirms the SQL and bindings still behave the same. What should pin this down going forward is a formatter dry run with errors enabled over these files reporting no differences, so the layout can't drift back.